The fractal parameters dialog accepts a lacunarity of 0 and stores it unchanged. Zero lacunarity makes no sense for fractal noise, because the octaves stop varying in frequency. The dialog should refuse zero instead of passing it on to the fractal settings.

Right now the WindowDialogs test `FractalParmsShowTheSourcesExtrasOnly` types "0" into `LacunarityEdit()`, accepts the dialog, and expects `values.parms.lacunarity` to be 0.0. So zero is a supported round-trip today. Lacunarity is the factor that scales frequency from one octave to the next. A value of 0 collapses every octave after the first to zero frequency, so a setting like 20 octaves does nothing useful. I want the dialog's input validation to reject zero. I'd rather reject it than quietly clamp it, so the user sees that the value was bad. Negative values probably deserve the same treatment, and the validation code will need a look to decide where the lower bound sits.

Once zero is refused, this test cannot accept the dialog with "0" anymore. I'll switch it to 0.5. That value is valid and non-default, so the test still proves that an edited lacunarity flows through to `values.parms`, alongside the extras, octaves and seed checks. A separate test should probably pin down the rejection itself: that zero is refused and the stored lacunarity stays unchanged.